The stderr trace prints only the sense voltage and the rectifier current for an output filter with the sense transformer on. That is too little to follow the capacitor-sense winding when its rectifier chatters. The trace should also show the sense primary's current and voltage and the capacitor current.

Today Trace prints, for each output with senseXfmrOn set, only csValue14 as the sense voltage and senseDiodeCurrent as the rectifier current. The fix for the open sense winding changes how the open diode sees the winding voltage. The secondary's own Ls·s·Is0 term now enters the open step's voltage, and that bug showed up as the output capacitor discharging through the sense primary while the rectifier turned back on. To watch that happen I need the primary side next to the secondary one. I will add csValue1 as the primary current, csValue15 as its voltage, and the filter's capacitorCurrent, all inside the same conditional and the same line.

I keep the same %.4g format and put the new values in a parenthesised group after the rectifier current, so the existing prefix stays readable. No tests depend on this diagnostic output. I still need to check that csValue1 and csValue15 really hold those quantities.